The number reader returns its result through a reference out-parameter. Each external-function handler therefore keeps a local double whose address escapes, and so cannot finish in a tail call. The handlers and the reader's tests should get the value and its success flag back together by value.

Right now readvalue takes the argument and a double& and returns a bool. That bool is false only when there is no memory to copy a long argument. readgeneral and readrare follow the same pattern. The handlers, calcunary, calctrig and calcarc, declare a double, pass its address in, and then call fmtresult. Because that local's address escapes, the compiler cannot turn the final call into a tail call. I'll return a small struct by value instead, holding the value and an ok flag. It fits in registers, and the helpers can return one another's results directly. I'm not using a NaN or sentinel for failure, because NaN is a valid reading.

Every caller has to change: the three handlers and the test here. In the test, a structured binding unpacks got and ok, and the test keeps its bitwise memcmp comparison against strtod, or matching NaN sign, for every text. Other callers of readvalue probably exist and still need a look.